With --recursive, when the output folder lies inside a folder being scanned, the walk picks up the files that earlier runs wrote there. A rerun over the same tree then scans its own outputs and reports more than the first run found. The recursive walk should skip the folder the outputs go to, along with everything in it, so that repeated runs find the same things.

Today FilesBelow walks every folder below the given one and keeps each regular file. It passes over only what cannot be read or is neither a file nor a folder. The only way to leave something out is to filter the results afterwards by path, and that misses the output folder when it is reached through another name or a link. FileIdentities already compares files by device and inode. I'll give FilesBelow an optional pointer to a FileIdentities. It defaults to null so existing callers are unaffected. When it is set, the walk compares each folder's st_dev and st_ino, which it already has from stat, against the set and skips a matching folder before reading it. That prunes the whole subtree and costs no extra stat. To support this, FileIdentities gets a contains overload that takes the id pair directly, and the existing path and OutputTarget overloads go through it. Its constructor now takes a NameList instead of a vector of strings, to match how the runner holds its inputs.

The check applies only to folders below the top one. If the top folder is itself the output folder, it is still walked, and this should be pinned down. The runner has to turn the output pattern's directory into this set, using "/" for an empty directory and "." when the pattern has none. Tests should cover an output folder nested in the tree, one reached through a different spelling of its path, the null default leaving behaviour unchanged, and files beside the excluded folder still being listed in bytewise order.